The output folder's interface is moving from null returns and reason strings passed back through parameters to result values. Picture writing should also go through a general byte sink rather than straight into the folder, so that tests and later destinations can take pictures without a real directory. The command-line code that picks and opens the pictures' folder still relies on the old convenience call and on an "error string, possibly empty" convention, so it has to follow. Users should see no difference: the same folders are refused, with the same wording, and listings behave as before.

Today `pictures_folder_for` returns a raw `unique_ptr<output_folder>` and reports trouble through a `std::string& error`. A null pointer with a non-empty error means failure, and a null pointer with an empty error means no folder was needed or found. It relies on `open_output_folder(path, check_writable, error)`, which opens the folder, checks that a file can be made in it when asked, and words the message. `open_inputs` then tests `error.empty()`, and `settings_for` places the raw folder pointer in `picture_settings::folder`, where the picture writer uses it directly.

That convenience call is going away. `output_folder::open` now returns a `result`, writability has become its own `check_writable()` method, and `create_temporary` and `publish` return results as well. Picture settings will hold a `picture_sink` under `pictures` instead of a folder. So this file no longer has anything to call, and it has to compose opening and checking itself.

I am adding a small local `open_folder(path, check_writable)` that opens the folder, runs the check only when asked, and turns each failure into its own line through `cannot_open_folder` or `cannot_write_into_folder`. That keeps the "can't open it" and "can't write into it" cases worded separately. `pictures_folder_for` then returns `result<unique_ptr<output_folder>, std::string>`. A null pointer inside a successful result now clearly means "none", and the empty-string sentinel is gone. I am keeping message wording here in the app layer rather than pushing it back into the platform layer. The manifest code makes the same choice: it composes open and check itself and uses `cause_of` on the structured error, which suggests the platform side is meant to carry facts, not sentences.

The edge cases must come through unchanged. For a listing without -n, the result is a successful null. For a listing with -n, the folder is opened without a writability check, and a failure to open it is quietly treated as no folder, just as the old code threw away its `ignored` string. The dialogue's current folder still skips the writability check (`!dialogue`), so its run keeps reporting each picture that cannot be written. The "cannot make the output folder" message from `create_directories` stays as it is, only returned rather than assigned.

In `open_inputs`, once a folder exists, I build a `folder_sink` over it and keep it in `run_inputs::pictures`. The raw folder stays there because `reports_for` still takes it. The sink holds a reference to the folder, so I declare `pictures` after `folder`: members are destroyed in reverse order, so the sink goes before the folder it refers to. `settings_for` takes a `picture_sink*`, and `run_and_report` passes `in.pictures.get()`, which is null exactly when the folder is. Elsewhere, the test harness needs the same pattern (open with `output_folder::open`, then wrap in a sink), and the manifest writer moves onto the sink and result-based publishing.

Tests should cover several cases. An -o folder that cannot be written into is refused with the writing message, and one that cannot be created gives the "cannot make the output folder" line. A listing with -n still runs when its folder cannot be opened. A dialogue run in a read-only current folder is not refused up front. Pictures written through the sink arrive under the same names and with the same no-clobber behaviour as before, and the memory-backed sink lets the writer's short-write path be checked without touching the disc.